When another program holds the database file exclusively, the storage layer behaves poorly. Opening gives up too readily against a busy writer, and two programs waiting on each other can stall until their timeouts run out. Some write and load paths also fail to report a failed open properly when no database has been attached yet. We want the open to keep retrying promptly for the whole busy timeout, and every failed open to surface its own error. We also want the tests that simulate "another program holds the file" to share one helper instead of each carrying a private copy.

Right now this test file defines its own LockingProcess class. It forks a child, opens the database read-write, sets exclusive locking mode, begins an exclusive transaction, writes to _System, signals readiness over a pipe, sleeps for holdMs, then commits. The destructor waits for the child. That is why the file includes sys/wait.h, unistd.h, chrono and thread. I'm changing CJetDB::OpenDB so that it retries BEGIN EXCLUSIVE in a short loop and only switches to exclusive locking mode once it has the lock. Other tests will need the same "other program" fixture to check that behaviour, so keeping a private copy here would mean duplicating it.

I'll move the class into a shared test support header under orvan::test, with the constructor and destructor defined out of line, and delete copying, since a copy would wait on the same pid twice. This file then just adds a using declaration for test::LockingProcess and drops the POSIX and threading includes. It still includes sqlite3.h, and I still need to check whether anything else here uses it. The child's behaviour should stay as it is: take the lock, write, hold, commit. The existing tests depend on the lock being held before the constructor returns.

On the storage side, ExecuteAction, EmployeeWrite, LoadEmployeeList and probably CompanyWrite stop gating the early return on m_haveDatabase, so a failed open always returns false and keeps the open's own error number. Tests should pin two things down. First, a writer holding the file briefly doesn't make an open fail before the busy timeout. Second, an open that does fail reports busy rather than a generic failure, including when no database has been attached yet.